The scan results list should let the user sort its rows by clicking a column title, such as by path. Sorting must not change which entries the repair acts on. If a user sorts the list and then unticks a row, that exact entry must be the one left alone and listed as ignored. It must not be whichever entry happened to sit in that row's original position.

Today StartMainFix walks the result list by row position. Rows below m_resultRowCount feed problemTicked, and the rest feed shortcutTicked, in display order. That holds only while the rows stay in the order ShowScanResults added them. Once sorting is switched on, an unticked row would map to the wrong problem or shortcut. So each row needs a stable identity. I'll stamp the first cell with its insertion index, read it back through a row-key accessor, and fill the selection vectors by that key instead of pushing in row order. Keys outside the list size are skipped. The vectors are pre-sized and default to false. The list must be filled with sorting off, because Qt re-sorts on setItem. Turning sorting on should clear the sort indicator so nothing reorders until the user clicks.

The test scans, checks that sorting is enabled, and sorts column 2 descending. It asserts that the top row changed and unticks the new top row. After the fix, that path must be the single ignored entry. A fresh CLI scan elsewhere must list only that path. This pins that the key, not the position, reaches the repair.